The helper that turns an optional value into JSON or null exists as several identical copies. Some are private, anonymous-namespace templates named or_null, one is named json_or_null, and one file has a finite_or_null variant. They should become one shared definition that every command view uses, so the copies cannot drift apart.

Today, camera_row in the Protect rows code fills name, mac, state, model_key, mic_enabled and video_mode through json_or_null, which the Protect common header declares. Other command files each keep their own anonymous-namespace or_null with the same body, and one also defines finite_or_null, which drops non-finite doubles. I want a single header that holds or_null, and probably finite_or_null as well, since that file will lose its local copy. Every caller includes that header. Renaming json_or_null to or_null keeps the call sites uniform. The alternative, keeping json_or_null in the Protect header and having other views include it, would tie unrelated views to Protect.

The Protect header then drops json_or_null, its nlohmann include and the JSON mention in its comment. Any other caller of json_or_null still needs a look. Tests should check that present values serialize as before, that absent optionals give null, that a bool like mic_enabled stays a JSON boolean, and that a non-finite double becomes null.